The free settings helpers are uneven. A pattern key such as the layout key, which is filled in per screen size and layout name, can only be read for string values. Its dword values cannot be read that way, and nothing can be written there at all. Callers that remember window placement and size per screen need to read and write both kinds of value under the key path they filled in, and each screen's values must stay separate.

Today ReadSetting for a DwordSetting and WriteSetting for a DwordSetting both call reg.Select(setting.key). They always open the key's literal path, which for kLayoutKey still holds the "%d"/"%s" placeholders. Only the string reader has an overload that takes keyPath and uses SelectKey with the setting's hive. There is no string writer at all. The dword read and write also don't catch std::bad_alloc, while the string read does. To remember a window's placement and size per screen, a caller needs all four operations to accept a filled-in path.

I'll make keyPath a trailing StringView defaulting to empty on every ReadSetting and WriteSetting, and add the missing string writer. One small helper in the anonymous namespace selects the hive with either key.path or keyPath and then runs OpenKey or CreateKey, so the four functions don't repeat that choice. With a default argument, the existing one-argument calls keep compiling and still go to the key's own path. Separate overloads for patterned keys would double the surface area for no gain. Every function gets the same bad_alloc handling, falling back to setting.fallback, an empty string, or kStatusRegistryFailed. The settings table's header comment should then say the filled-in path is handed to ReadSetting and WriteSetting.

The test should build two layout paths with Format for 1920x1080 and 1024x768, plus a layout name. It should show that a dword and a string written under the large one read back there, while the small one still gives the fallbacks. Querying the memory registry directly at the expanded path should confirm the value landed under Software\TALVO\ZorTools\Layout\Screen1920x1080\ZorMonitor.